The error window sets up its "Save" file dialog as soon as the window is built, even though most sessions never save the error log. Other windows do the same with their file dialogs. The save dialog should only come into being when it is first needed. It must keep the same settings: save mode, the "log" suffix and filter, starting in the program folder, and offering BVN_Errors.log.

Today the TFormErrors constructor creates a QFileDialog and stores it in the public dlgSave member. It sets the object name, save mode, non-native dialog, "log" suffix, "LOG (*.log)" filter, the directory from paths.programFolder(), and selects BVN_Errors.log. btnSaveClick then execs it. I'll move this setup into an accessor, dlgSave(), which builds the dialog on its first call and hands back the same instance after that. I'll leave a member pointer that stays null until first use and read it only in the accessor, because any caller that reads it early would dereference null. The paths object may not outlive the window, so I'll copy the program folder into a member string in the constructor. The new pointer member probably needs a nullptr initialiser in the header, which I still need to check.

btnSaveClick should fetch the dialog once and use that pointer for exec and for selectedFiles. The tests then switch to calling the accessor. Looks checks the suffix and that the directory equals the program folder. In SaveWritesTheChosenFile, the queued lambda runs while exec is active, so it must receive the same dialog that btnSaveClick opened. The file-list dialog tests change the same way.